Test mode has two gaps after a failed command. If the user cancels after a failure, the radio is not told to stop transmitting, so a transmit-on whose ACK was lost can leave it keyed. In a tuning window, closing with Esc or Alt and then choosing Retry does not reliably send the start value again. Both fixes need tests that check lrsim's log, and every such test must first match the same long start of a test-mode session. The tests need a shared, readable way to build those expected logs.

Today the test helper header has only `BlockReadLog`, which gives the request and ACK lines for one block read. Another test file keeps its own `Identification` and `Cat` helpers on its local `Lines` type. The new test-mode tests need those helpers too, and they would otherwise copy them. I will move both into the header with a `LogLines` alias. Then I remove the local copies from that file. Its `Lines` is probably the same vector of strings, but I still need to check that its callers still compile.

Every test-mode test sees the same opening in the log. It starts with the identification. Next comes the frequency check, which reads blocks 0x20 through 0x40 in steps of 8, unless older-type data skips it. Then come the tuning-value reads of 0xF0 and 0xF8, the entry-word line, and key 0x16 on and off. I want one builder for this sequence, with the ID and the frequency check as parameters, so each test states only what differs. I also add a function that strips that known start from a captured log. It checks the prefix with `std::equal`. On a mismatch it reports a non-fatal `ADD_FAILURE` and returns the whole log, so the failure message still shows what came back. This needs `<algorithm>`. I also add `<cstdio>`, because `snprintf` is already used without it.

With these helpers, the tests can compare only the lines after the start. A cancel after a failure should probably show one final transmit-off in lrsim's log, whatever the radio answers, and no closing read. For Esc or Alt followed by Retry in a tuning window, the log should show the start value being sent again, so the window closes on the value it opened with.